The benchmarks only time drawing a label page into a colour image. That is not what guias-print --png actually does. For PNG output, each page is also whitened, thresholded to one bit per pixel and encoded as a PNG. That second half of the job goes unmeasured, so there is no way to tell whether it dominates the cost at printer resolutions. I want a benchmark that covers the whole path at both 203 and 600 dpi, reporting the page size and the encoded size.

Right now bm_DrawLabelPage creates a paper image for a given dpi, draws the label pages through a QtCanvas and reports only the pixel dimensions. The one-bit output path the printer tool uses goes further: it turns the drawn page into a bilevel image and encodes it with the mono PNG writer. None of that is timed. I'm adding a sibling benchmark, not extending the existing one, so drawing cost and full-output cost stay separately visible and I can subtract one from the other. I reuse a single image and one MonoPngWriter across iterations. The tool probably reuses them in the same way, and it keeps allocation noise out of the measurement. Because the image is reused, I fill it white again each iteration, so each pass draws on clean paper like the real path does. I scope the QtCanvas in its own block so it has finished painting before thresholding reads the pixels.

bilevelImage returns an optional, so I need to handle the empty case. If it is empty I record zero bytes and don't dereference it. A zero in the label would then show that thresholding failed. Encoding happens in memory, which keeps filesystem timing out of the numbers. The label reports dimensions plus the byte count, so a reader can check the benchmark really produced a PNG. I use the same 203 and 600 dpi arguments as the drawing benchmark so the two compare directly. The only supporting change is including the two new headers and optional.